The password stretch salt is currently formed from the agreed marker plus the Server's port, so the stretched value depends on which port the Server listens on. The salt should be the marker alone, taken as given, so both sides derive the same password value regardless of port.

Right now both sides build the salt with StretchSalt(marker, port), which returns the marker, a colon and the port in decimal. That string goes into StretchPassword, which runs scrypt over the login text and reduces the result into the Scalar w. The header comment explains the port was there so one stretch could not be reused across servers. But it also ties w to the port, and the stretch does not need that. StretchPassword already takes the salt as a plain string. So I am dropping StretchSalt from the header and the source and passing the marker "QBX4" straight through, rather than keeping a helper that only forwards its argument.

In this benchmark file, both Side and main switch to StretchPassword(login, "QBX4", &w). Every other caller of StretchSalt has to change the same way. The Spake2 tests' Stretched helper should take a salt string in place of a port. The stretch test should check that the same salt gives the same w, and that a different salt such as "QBX5" gives a different one. The RFC 7914 scrypt vector check stays as it is.